The simulated reader's flash chip only understands the unlock cycles and autoselect, so it can report its ID and nothing more. This means the flash programming worker cannot be tested against the simulator. Nothing in the sim can erase the chip, show the erase status while the host polls, or take the data from flash-write batches into the cartridge ROM. I want the simulated chip to act like a real rewritable cartridge. It should do a whole-chip erase that stays busy for a settable number of polls or never finishes. Programming should follow flash rules: bits only clear, and a write without an erase fails.

Today FlashChip is a small state machine: Read, Unlocked1, Unlocked2 and Autoselect, stepped by a table of handlers. It holds only a maker and a device byte and its state. The only thing it decides is showsCells(); when that is false, the reader asks idByte() for the autoselect pattern. The cells themselves are the ROM that the Reader keeps in rom_. The chip has no access to them, so it cannot erase or program anything. That is the gap: the worker's erase and flash-write paths have nothing in the simulator to talk to.

The chip erase sequence is unlock, 0x80, unlock again, then 0x10. I'll extend the same table-driven machine with EraseSetup, EraseUnlocked1, EraseUnlocked2 and Erasing, plus one fromX step per state. This keeps the design the code already uses and avoids a separate erase object. While erasing, reads must show status bytes rather than cells, so showsCells() excludes Erasing as well as Autoselect. I'll rename idByte to shownByte so one call covers both non-cell views. Reader::romByte needs the matching rename.

For the chip to change the cells, it takes a QByteArray& to the reader's rom_. Reader::setFlashChip then passes rom_ when it emplaces the chip. I prefer a reference over a copy, because the reader's reads and the chip's writes must see the same bytes. Reader::setRom assigns into rom_ instead of replacing the member, so the reference stays valid. On erase, eraseCells fills the cells with 0xFF. The held ROM may be smaller than the chip's space, so coverWholeSpace probably grows it to every bank first. That way reads after the erase show erased bytes everywhere, not just in the top banks.

Erase timing should not depend on wall time. The tests drive the clock through the reader itself. So each status poll counts down busyPolls_, and the reader's onReadWord calls poll() when the read lands in the ROM window. eraseBusyPolls sets how long the erase stays busy, with a default of 3. eraseNeverEnds lets a test check that the worker gives up and does not hang. Once the countdown ends, the chip returns to Read with erased cells.

program() works on a ROM byte offset (bank × 64 KB plus the offset in the bank) and ANDs each byte into its cell, as real flash does. It returns false when any byte needs a bit set back to 1, which is a write without an erase. It also returns false when the chip is not reading its cells; autoselect and an erase still in progress are the obvious cases. The reader's flash-write handler will call it for each chunk. Blank chunks probably skip programming, since erased cells already read 0xFF. Whether the offsets map onto the grown cell array, and how they line up with the top banks, needs a careful look against romByte's first-bank arithmetic.

The tests should check four things. First, a full erase-then-flash run leaves the top banks equal to the image, including its 0xFF runs. Second, the busy-poll setting shows up as exactly that many polling progress events. Third, a never-ending erase ends the worker with an error instead of a hang. Fourth, programming without an erase is refused. A wrong cycle in the middle of the erase sequence should also be tested, to confirm the chip falls back to reading its cells.